The backup and restore window always proposes the default "Tamrik Backup" folder, even when the user last backed up somewhere else. A restore then starts in the wrong place, and the user has to browse for it again. The window should remember the folder of the last successful backup and offer it first.

Today the settings class reads and writes only two keys in the "Start" section of NUVAR2.INI: Language and LedgerRpt. The backup window fills its folder combo with one entry, the usual folder. For books on a server that is a "Tamrik Backup" folder beside the safety copies; otherwise it is "../Tamrik Backup" beside the data folder. Nothing keeps the folder the user actually chose. I am adding a BackupFolder key to the same Start section, read and written through the existing startValue/setStartValue helpers like the other keys. The getter returns an empty string when no folder is stored. The setter throws SettingsError when the file cannot be written, as keepLanguageAtExit does. The header comment describing the file's keys needs updating too.

In the window, the stored folder goes first only when it is non-empty and differs from the usual one. It is saved as an absolute path, and only after a backup that ends with ArchiveResult::Done. A SettingsError at that point is caught, because the backup itself is already complete. Tests should cover:
- the round trip of the key;
- an empty value when the key is missing;
- no duplicate combo entry when the stored folder equals the usual one.